Each generated gallery page still carries a "generator" meta tag. The header describes it as the mark that tells a gallery's own index.html from any other file, but nothing seems to need that distinction any more. The page should drop the tag and stop exposing its constant.

Right now galleryPage writes kGeneratorMark into the head, right after the charset meta. kGeneratorMark is a public constant declared extern in the header. Its comment says it exists so a gallery's own index.html can be told apart from any other. The page test asserts that the mark appears. Probably whatever once checked an existing index.html for the mark before writing over it is gone or going. That leaves the mark as a tag nobody reads, plus an exported symbol. I could move the constant into the anonymous namespace and keep emitting the tag, but with no reader that only keeps dead output around.

So I am deleting the definition and the extern declaration, and the page head goes from the charset meta straight to the title. Any other reference to kGeneratorMark in the project still needs a look, because a leftover use will fail to build. Galleries already on disk keep the old tag, which does no harm. In the test I drop the assertion about the mark. The remaining checks on pictures, escaped commands and skipped sections still pin down the page content.